The chart shows a channel's values over the received frames, but it ignores the channel's limits. The value boxes on the form already turn red or amber when a value leaves its limits, yet on the chart an out-of-limit frame looks like any other. I want the chart to mark red rows in red, bars or line points, and to draw the four limits as dashed lines: amber for the yellow limits, red for the red ones. All four lines should stay in view. A value sitting exactly on a red limit is yellow, not red. A channel without limits must draw exactly as it does today.

Today DrawChart takes the chart, the store, a channel and the bar/line choice. It sets the row count, then gives each row a time label and, when the channel is valid, a value. The recording test double, KeptChart, keeps only values, labels, the line width and the category axis settings, so the tests can only check those. Nothing carries limit information into the chart, which is why the chart cannot show what the form already shows. The fix is to let DrawChart take an optional Limits. It passes the limits to the chart once and flags each row red when StateOf puts its value in the red band. MsChart then paints the flagged rows and the dashed lines over its series.

I would rather hand the chart a per-row red flag than the raw limits alone. The red/yellow boundary rules then live in one place, StateOf, shared with the form, and the chart never needs to know that equality with a red limit counts as yellow. The chart still gets the limits, but only to draw the lines and widen the value axis. The ChartOps interface therefore gains setRowRed and setLimitLines, and KeptChart has to override both. Its setRowRed resizes its red vector to the size of values before writing. setRowCount can return early without touching the vectors, so this probably keeps the flags aligned with the values in every case.

Switching channels matters. The same chart object gets redrawn for a channel with no limits. Every row must then be told it is not red, and the limit lines must be cleared. A stale flag or line would be wrong. So DrawChart calls setRowRed for every row whenever the channel is valid, passing false when there are no limits, and always calls setLimitLines, even with nullopt.

The large case needs care. With many rows per pixel column, MsChart reduces each column to its minimum and maximum. A single red row could vanish in that reduction, so a column is red when any row in it is red. For bars, the red bar must cover only about one column of pixels and reach from zero to the value. For the line, at most a couple of red points should result. A yellow row near the red one must not turn red. The value axis also has to take in all four limits, even when no value comes near red low.

The tests need to pin down each of these behaviours. With kRising at 3, 4, 6, 7 and channel 3 rising with the frame number, DrawChart should hand over the limits and flag rows 1, 2, 8 and 9. Row 3 equals red low, and row 7 is forced to 7.0, equal to red high; both stay unflagged. A follow-up draw of another channel without limits should clear everything. For MsChart, a 100000-row store with one red row checks the column rule in both chart types, the drawn line order (amber first, then red), and the axis range. A pixel test on the grabbed image counts amber and red pixels. It checks that there are two amber rows that are dashed, covering between 30% and 90% of the plot width, and that there are red bars in rows 1, 2 and 8 only. The count leaves a margin for the dashes of the red lines crossing a column.

Finally, a chart drawn with limits and then redrawn without them must grab pixel-identical to one that never had limits, with no red pixels at all. This guards against leftover state in the painting and keeps unlimited channels unchanged.